A large spreadsheet import runs as one long transaction on the window thread, so the window freezes until the whole sheet is written. The import should commit in groups and let the window stay responsive between them, without ever serving events while a transaction is open.

Today the import begins one transaction and commits only at the end, or early when a row's check messages are told. This file's run() already paces record jobs with commits between groups under Limits, but that path wraps each record in its own savepoint. An import saves its rows itself inside its open transaction and needs no per-row savepoint, so I want a small Pacer beside run() on the same rules. It counts rows, and due() turns true on the record count or on elapsed milliseconds. nextGroup() asserts that transactionDepth is 1, commits, serves the window thread's events through BesideEvents::serve with nothing open, then begins again and resets the count and clock. ImportLimits sets records to 10000 and keeps the default time, so in practice time decides.

The import loop calls due() only between rows. After each group it updates `committed` so Lost reports the rows that were kept. It calls restart() when it commits and begins by itself after telling a message. A refused commit raises TransactionLostError, and the group is rolled back. Tests should pin that a group ends on either limit, that events are served only with no transaction open, and that the kept count after a lost group is correct.